Analysis runs still gather validation figures against counts, such as the V/C summary, the scatter sample, top deviations and no-count checks, even though their page never shows them. Analysis runs should gather only statuses and the data checks that do not concern counts.

Today ValidationStats::reset clears everything. After that, add_link records the status and the checks that do not concern counts, and the speed-implausible check. It then always goes on to vc_.add, the kNoCount check and the rest of the count work. prepare_statistics calls reset whatever the mode. So an analysis run whose links happen to carry counts fills figures that nobody reads. I want a second reset entry point that sets a with_counts_ member to false. add_link returns early just after the speed check when that member is false. reset itself sets it back to true, so any later reset gathers everything again. This is simpler than threading a mode argument through add_link or guarding every count branch separately. prepare_statistics then picks between the two resets on settings.validate_mode.

A test should feed the same links to two instances, one of them reset without counts. It should check that every status count matches between the two. It should also check that the kUnclassified, kConnectorPassedOver, kZeroTimePassedOver, kLocationDeselected and kSpeedImplausible checks match. On the no-counts instance, counted_links, kNoCount and kCountedZeroVolume should all be zero, and scatter and top_deviations should be empty. Finally, calling reset on that instance should bring count gathering back.